The crash-recovery test for saving cuts waits on its child process with a hard-coded 300000 ms limit, justified by a comment about Wine on loaded machines. The wait should use one shared, project-wide patience value, so the limit is tuned in a single place.

The helper that runs the CutSaves.Child child process starts it with the gtest filter and the environment, including VARDENEL_CUT_NO_LINKS when noLinks is set. It then calls waitForFinished(300000) and returns -1 if that wait fails. The magic number and its comment about Wine explain a policy that probably matters for any test spawning a child, not just this one. Keeping a separate copy here means the limits can drift apart, and someone raising the budget has to hunt for every literal.

I'll include support/patience.h next to the other support headers and wait on kPatienceMs. The Wine rationale moves out of this spot, probably to the header. Other child-spawning tests likely have similar literals, and those still need a look. The behaviour stays the same: a timeout returns -1, and otherwise the exit code comes back only on a normal exit. A test should pin down that a hung child still gives -1 and that a child exiting normally still returns its code.